When a JPEG is written out again as JPEG and the user has not asked for a quality, the output is encoded at a fixed quality instead of the source's own. A quality-75 photo comes back at a different quality, and its chroma sampling can change, so the file grows or loses detail for no reason. Without --quality, the output should keep the source's quantisation and sampling, including for photos that get rotated.

Today StampFile fills the encoder settings with Options.Quality and nothing of the source's JPEG coding, so every JPEG-to-JPEG re-encode uses one global quality. The source's tables and sampling factors are already parsed into Info.JpegCoding, but nothing uses them. I want to pass them through as Settings.SourceCoding, but only when the output format is JPEG, the user did not give --quality (Options.QualityGiven), and Info.JpegCoding actually has components. A zero ComponentCount means the source carried no JPEG coding, so the quality path stays. An explicit --quality still wins. I copy the coding into a local, so the edit never touches Info, and the local lives until the encode call in the same function.

The catch is orientation. When imagefile::SwapsSides(Info.Orientation) is true, the pixels are transposed before encoding, and the blocks' horizontal and vertical frequencies swap with them. Reusing the tables unchanged would put fine quantisation on the wrong axis. So I transpose each 8×8 table in place and swap each component's H and V. The encoder still needs a look to confirm it honours SourceCoding over Quality. Tests should check three things: a quality-75 source keeps identical tables and sampling; a source that must turn sideways comes out with transposed tables and swapped factors; and --quality or a non-JPEG source is unaffected.